Today, dragging channels, folders or news rows onto the recycle bin in the channel tree does not delete them the way the Delete command does. Users expect the recycle bin to work as a drop target. Channels and folders dropped there should be deleted exactly as Delete deletes them, with the same confirmation question. News rows dropped there should be deleted as well. Rows that are already in the recycle bin should not be accepted as a drop on it again. The aim is for drag and drop to match what the bin looks like it offers.

Today the pane has two drop paths. CanDropNodes and DropNodes decide on and perform a move of tree rows onto a folder of their own root. DropNews copies news items into the channel they land on. The view checks whether a news drop is allowed inline, with an all_of over the dragged items against target.CanAccept. Nothing in either path knows about the recycle bin (Roots().Recycler()). So a drop there is at best treated as an ordinary move or copy, and never as a deletion. Deleting properly means asking the user the Delete question, taking the rows out of the news list and refreshing the actions. That knowledge lives in the main window, not in the pane.

I plan to keep the pane ignorant of deletion. It gets two callbacks next to DraggedNews and SaveTree. RecycleNodes takes the dropped channels and folders, and RecycleNews takes the dropped news. DropNodes and DropNews route to these callbacks when the target is the recycler. The window wires them to DeleteSelectedNodes and to fList->DeleteSelected. It can do that because the dragged rows are the selected rows, so the existing confirmation and bookkeeping are reused instead of duplicated. I could add delete logic into the pane directly, but that would fork the Delete behaviour.

There are two edge cases. First, news already deleted is shown as the recycle bin's own rows, so dropping those back on the bin must be refused. I'll lift the acceptance check into a static CanDropNews that excludes deleted items when the target is the recycler. That also makes the rule testable without a view. Second, deleting news removes rows from the very list the drag started in. So the recycler drop of news has to be deferred with a zero-delay QTimer::singleShot, as the node drop already is, rather than run inside the drop event. Non-recycler news drops can stay immediate. The header comment should state the new behaviour.

The same round of work needs a few pane accessors for the go-to feature. RootChosen tells whether a folder is chosen in the root selector. RowFor finds the row that shows a node, preferring the smart folder around the selection and taking only a row whose criterion accepts the item. SelectRow focuses, selects and scrolls to a row. RowFor returns a pointer to a TTreeRow, so a forward declaration is needed. Tests should pin down several things: a news drop on the recycler reaches RecycleNews only after the drop returns; CanDropNews refuses already-deleted items on the bin but accepts them elsewhere when the channel does; and a node drop on the bin calls RecycleNodes instead of moving anything.